The update service ignores the machine's proxy policy: every feed request goes through the automatic proxy, whatever an administrator sets. The service should honour a configured proxy, pick up a change made while it runs from the next pass on, and report a proxy setting that names no usable proxy only once in the history, using the automatic proxy meanwhile.

Today WinHttpOpen takes only an access type and flags and always passes WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS, so nothing can name a proxy. ReadFollowedPolicy reads only UpdatesEnabled and TargetVersionPrefix. I'll widen WinHttpOpen to carry a proxy name and bypass list, passing the "no proxy" constants when they are empty, and adjust the fake and the FeedRequest test helper to match. ReadFollowedPolicy gains a proxy read. A bad version prefix throws out of the whole read, but a proxy setting that is half filled in, such as ProxyMode fixed_servers with no ProxyServer, should not do that. I'll catch its failure and keep the text as proxyIgnored ("Proxy policy ignored: " plus the reason), leaving the automatic proxy in place. The per-value registry readers move out so the proxy code can share them.

The test has to pin down three things. With ProxyMode set but no ProxyServer, the session uses automatic access and the history gets exactly one "ProxyServer is missing" line across passes, not one per pass. When ProxyServer is set during the second stop wait, the next pass opens a new session with the named-proxy access type and "proxy.example:3128". That means two sessions in all, which shows the session is rebuilt when the proxy policy changes rather than kept for the life of the service.